The organiser has two problems at start. First, when it is started under a real memory limit, nothing says what it does. It might abort, hang, or leave half-written files in the data folder. It should do one of two things. Either it opens normally and ends cleanly on a session end, or it prints "velmora: Not enough memory", exits with code 1 and writes nothing. Second, the start-up step that makes an older data folder private covers mail and exports but not Standard.ini. That file names mail and accounts, so it must also become readable by its owner alone.

The program tests already start the real binary with QProcess in a temporary data folder, wait for "frame open" through untilFrameOpen, and check that a session end (terminate) gives a normal exit. AnOlderDataFolderIsMadePrivateAtStart checks that mail, the Excel exports and a document lose their group and other permission bits at start. It also checks that a link out of the folder is not followed and that an unrelated folder such as Images keeps its modes. It says nothing about Standard.ini. The settings are now written for their owner alone, so an older, world-readable copy left from before also has to be narrowed at start. Otherwise it stays open until the next write to it.

For the memory case I want a real limit, not a faked allocator, because the failures worth catching are the real ones. A thread that cannot get its stack, a library that cannot map what it needs, or an allocation deep in start-up that probably throws and ends in an abort would all be missed by a fake. Running the binary under prlimit tests exactly what a user on a constrained machine would see. The sanitizer builds cannot run under an address-space limit at all, so the test has to skip there instead of failing. A small shared helper should tell the test whether the limit is usable, and the receive tests can use the same helper.

I'll use a table of limits, each marked with whether the program is expected to open. The address-space limits of 300000000 and 400000000 and a data limit of 30000000 should all end in the short-of-memory path. A data limit of 90000000 and an address-space limit of 4000000000 should open. When the program opens, I terminate it and expect a normal exit with code 0, like the other session-end tests. When it does not open, the process has either already stopped or must stop within the wait. Then it must show a normal exit with code 1 and the "velmora: Not enough memory" text in the merged output. The data folder must still hold only the Standard.ini the test put there. That last check pins down "writes nothing": no lock file, no database and no half-made folders.

Each case writes a Standard.ini with UseLanguage=2 first. This probably keeps a first-start language choice from standing between the program and either outcome. It also makes the "only Standard.ini" check meaningful, because the folder is never empty. A hang in a case that should not open would show up in the "neither open nor ended" assertion, with the output attached so the cause can be read.

In the privacy test, one more expectation is enough: Standard.ini in the older folder ends with no group or other bits. The comment above that test should then name settings next to mail and exports. The start-up fix-up itself has to include the settings file by name. I still need to check that the fix-up treats Standard.ini like the other private files and does not follow a link.